Alarm timing goes wrong around midnight. The firing check compares only the seconds of the current day, so it cannot tell today's event from tomorrow's. After Isha, tomorrow's Fajar can look already due, and an event marked for a day that midnight has ended can look not yet reached. Each event should fire once, on its own day.

FindNextEvent picks the next enabled row and announces it, either for today or for tomorrow with nextIsTomorrow set. FireDueEvent then takes SecondsOfDay(Now()) and compares it with the grid's seconds column, and that number carries no day. My fix is to remember which day the mark refers to. I will keep a markedDay member, set it to Date() or Date() + 1 where the event is announced, and in FireDueEvent add (Date() - markedDay) days of seconds to the current count, using a 64-bit value. Then a mark for tomorrow gives a negative count until midnight, and a mark from the day before counts as past once midnight comes. I prefer this to patching the midnight timer, because it holds whenever the check runs. The exact comparison in FireDueEvent still needs a look to be sure this is enough.

While here, GetTimingsFor repeats the decode, GetTimes, daylight offset and GetSalaatTimings steps that DayPrayerTimes already does. DayPrayerTimes gains an optional sun-times output so the debug output still prints the library's values before the offset. Tests should cover a tomorrow mark checked before and after midnight, a today mark checked after midnight, and GetTimingsFor matching DayPrayerTimes with and without daylight.